When the library lists every addressable object in a type description, a description with huge array extents or deeply nested structs can make the listing run almost forever and use unbounded memory. A hostile or broken description must fail quickly with an interpretation error instead of hanging the caller.

Right now enumerateElements multiplies every extent in dims into a uint64_t total and then pushes one path string per element. walk recurses through structs and appends leaf paths to out. Nothing limits either one, so a few large uint32_t extents give a total in the trillions, and the loop never finishes. The product can even wrap past 64 bits. I'll add a fixed ceiling on the number of listed objects. I'll check the running product after each extent, which stops it before it can overflow. Then I'll check out.size() plus total, so the loop never starts when the result would be too big. walk also checks out.size() + 1 at every visit, so wide or deep struct trees stop too. The error uses InterpretError::Unknown with a short message.

A check against the root's byte size would not help here, because listing paths doesn't touch a data buffer. The Qt helper's block-size check covers that separately. Tests should pin down three things: a description just under the ceiling still lists fine, one with an extent product over it throws, and a product that would overflow also throws and does not wrap.